When a report reads sequentially through a large database file, the process keeps about as much of the file resident as it has read. Reads go through a memory map of up to roughly 2 GB, and the pages touched stay in memory. On a file larger than physical memory, this makes the process very large. Short walks over a few thousand records should keep the speed of the map. A walk over a huge file should keep the process small. Outside of walks, reads should behave as they do today.

Today `openAttempt` always sets `PRAGMA <schema>.mmap_size = 2147418112` right after `synchronous = FULL`. Every read therefore goes through SQLite's memory map. Each mapped page read, plus the pages the system maps around it, stays counted as resident for the process. A report reader's quick-scan walk over a big file ends up holding most of the file. The map itself is the cause, so what has to change is whether the map is in use during a walk.

Turning the map off for every walk would be simpler, but it would cost small walks their speed. Instead I give the walk a budget. When a walk starts, `setWalk` records the process's resident shared pages, taken from the third field of `/proc/self/statm` times the page size. After each `readPage`, a check compares the growth against the allowance, which defaults to 24 MiB. Once the growth exceeds it, mmap_size is set to 0 and the rest of the walk uses the page cache. If statm cannot be read, the walk starts unmapped, because growth cannot be measured. The mapping decision goes into an `applyMapping` helper so that open and state changes share it. The state survives close and reopen, and it only reapplies when `open_` is set. Switching the walk off brings the map back.

`readPage` needs to wrap the row reader so it can check after each read. `FileRelations` has to switch the walk on and off with quick scan, including on `Kill`. Tests should pin down that a walk with a tiny allowance becomes unmapped after reading, that a walk with a large allowance stays mapped, that switching off restores `mapped()`, and that the state survives reopening.